On Wayland, once a key asks for the password, the screen saver's animation freezes: the juggle stops stepping for as long as the password prompt is up, and only resumes after the prompt goes away. It should keep running behind the prompt just as it does when no prompt is shown, with the prompt staying visible on top and typing, submitting and cancelling working as before. A frozen frame looks like a hang, and it is not what the saver does outside the prompt. A test should check that the picture keeps changing while the prompt is shown.

Today `Run` keeps its frame timer in a local `next`. Each pass dispatches Wayland events with a wait rounded up to the next tick, handles queued input and rehoming, then calls `Tick` once `next` has passed. It moves `next` on by `kTimer1Interval` and resets it to now plus one interval after a long stall, so missed ticks are not caught up. The password prompt runs its own loop through `DispatchOnly`, which only calls `m_client.Dispatch` and never ticks. That is why the juggle stops while the prompt is up: the timer lives only inside `Run`.

I move the timer into a member, `m_next_tick`, and pull the due-check into `TickWhenDue` so both loops step the same way. The prompt gets its own `DispatchAndJuggle(timeout, done, after_step)`. It loops until closing, `done()` or the timeout. Each dispatch waits until the earlier of the deadline and the next tick, so the prompt's 500 ms polling does not delay frames. After a step it calls `after_step` so the prompt can `Draw` itself again over the new frame. I notice a step by comparing `m_next_tick` before and after `TickWhenDue`, since the timer only moves when a step runs. I don't want to reuse `Run` or add a flag to it. Run also drains `m_queued` and may `Rehome`, and while the prompt is up, input is meant to go where `RouteKeys` says, so the prompt loop should only dispatch and step. `DispatchOnly` stays for callers that must not step, and its comment loses the claim that it belongs to the prompt.

For edge cases, the wait is clamped at zero and rounded up so it cannot spin. A broken connection still returns false. The `done` predicate lets a keystroke return at once, so `last_key` and submit handling in `Ask` behave as before. The test grabs the output with the prompt shown, waits until the pixels change, and checks that the prompt frame is still white.